Two test files each carry their own identical copy of a helper that reads a whole recorded file into a byte vector. The copies are duplicated, so they can drift apart. One shared version next to the AVI checks should serve both, so that recording tests read files the same way.

Today the AVI writer tests and the DirectShow window recording test each define a LoadFile in their own scope. Each copy loads the file through CFileData with FILE_SHARE_READ and returns an empty vector when the load fails. The two bodies are identical. Both suites then hand the bytes to the avi_check helpers, so the checker header is the natural home. I'll make it an inline function in the avi_check namespace so that including the header from several translation units doesn't break the one-definition rule. That means the header has to include FileData.h itself and not rely on whoever includes it first.

Each test file then swaps its local definition for a using-declaration of avi_check::LoadFile, so the call sites stay as they are. Keeping the empty-on-failure behaviour matters, because tests probably treat an empty result as "no file written". The shared version should keep FILE_SHARE_READ too, since the file may still be open elsewhere while it is read.